Running the fleet tool with `--picture=FILE` (the equals-sign spelling) does not behave like `--picture FILE`. The platform is not forced offscreen, and the picture is not saved; the window opens instead. Both spellings the command-line parser accepts should produce a picture without needing a screen.

Right now main() looks for the exact string "--picture" in the raw arguments with indexOf before the QApplication exists. That index decides two things: whether to set QT_QPA_PLATFORM to offscreen, and later whether to call savePicture. The parser also accepts "--picture=path", and indexOf misses that form. So with that spelling the platform stays on the real screen, the picture branch is skipped, and window.show() runs even though parser.value("picture") holds a path.

The environment variable has to be set before QApplication is built, so the parser cannot decide it. I will scan the raw arguments with std::any_of, matching "--picture" exactly or anything starting with "--picture=", and include <algorithm> for it. For the later branch I will ask parser.isSet("picture") rather than keep a raw index, so the decision matches what the parser actually read. A test should run both spellings and check that a picture file is written and no window is shown.